Today the progress dialog converts the job by starting its own worker thread, and that worker reads and writes global state: the shared progress record behind a mutex, the global job and the global settings. The GUI, the console batch and the tests all reach into those globals, which makes runs hard to test and hard to reason about. The conversion should be an object the caller owns and hands in, built from explicit settings, job and files. The dialog should only watch it and should return how the run ended, so the caller can use the outcome.

Right now runProgressDialog takes only the owner frame. Inside it, runConversion resets g_progress under progressMutex, sets running to 1, and launches a std::thread that calls ConversionWorker(nullptr) and then sets the atomic workerEnded_. The timer polls takeSnapshot() from g_progress. When workerEnded_ is set, handleWorkerEnd joins the thread and reads filesConverted from the global. The destructor also joins as a fallback. So the dialog owns the threading, and it is coupled to the globals that the console path and the tests also poke at.

I want the conversion to be a separate object that is built from settings, a job and a file set, and that has start, snapshot and finish. The dialog keeps a non-owning ConversionRun* only while runConversion is active. It polls snapshot() for progress and for the ended flag. It calls finish() to get a RunResult and hands that back to the caller. I could leave the thread in the dialog and only pass the data in, but then the console batch and the tests would each need their own thread handling. Putting the thread inside the run lets a test call start() and then finish() directly. So the dialog header drops <thread> and <atomic> and includes the run header instead, workerRunning_ becomes running_, and result_ holds the outcome.

Some edge cases need care. run_ must be null again after ShowModal returns. onTimer must bail out when the run is not running. The destructor no longer joins anything, because finish() happens before the dialog can close. The close-while-running path still has to ask about cancelling. The callers of runProgressDialog, the console batch and the naming test all need updating. A test should check that filesConverted and the numbering counter come back through RunResult.